This test file keeps its own pinned clock value for the document tests, a SYSTEMTIME set to 4 March 2026 05:06:07.089. That value is a copy of a time the shared test helpers already offer for pinning the clock. Two copies can drift apart, and then the document tests and the other step tests would assume different times. The document tests should pin the clock with the shared test time, so every step test agrees on one fixed time.

Today the anonymous namespace defines kDocTime. DocumentFlowTest::SetUp passes it to xjsim::PinClock, and so does DocumentWithoutJobTest::SetUp. TearDown unpins the clock with nullptr. The shared test namespace already has xjtest::kStepTime, so the local constant is a second source for the same thing. I will delete kDocTime and pin with &xjtest::kStepTime in both SetUp methods. I won't move the local constant into the shared header, because a shared one already exists, and reusing it keeps one definition. I also won't give this file its own alias for it.

The risk is the expectations. If any expected output in this file encodes the date or time, for example a timestamp field in the document data, it only holds if kStepTime has the same fields as kDocTime. That is year 2026, month 3, day 4, weekday 3, 05:06:07 and 89 ms. I still need to check kStepTime's actual values. If they differ, I must update the expected strings. Otherwise nothing else changes. Running the existing DocumentFlowTest and DocumentWithoutJobTest cases unchanged is the check that the pinned time is still what they expect.